A Deadline can say whether it has passed and how long to wait next, but it cannot say how much time remains in total. Reconnection code needs that remaining time so a single connect attempt does not outlast the caller's deadline. It also needs to respect both the seconds-based time limit and any absolute millisecond point set on the deadline.

Deadline holds two bounds, limitSeconds_ and atMilliseconds_ (negative when unset), and passed() is true when either one has been reached. A reconnect loop that retries within a Deadline has to hand initiatorReconnect a timeout in microseconds, with -1 meaning no bound beyond the socket timeout. Nothing on Deadline currently yields that number. nextWaitMilliseconds is meant for pacing waits, not for the whole time left, so I need a leftMilliseconds() accessor.

I start from timeLeftMilliseconds(limitSeconds_), which I take to be negative when there is no limit; that needs confirming. When atMilliseconds_ is set, I compute how long remains until it on the monotonic clock, clamped at zero so a point already past gives 0 and not a negative value that would read as unlimited. I then keep the smaller of the two, or only the millisecond bound when the limit is unbounded. That needs std::max, so I include <algorithm>. Tests should cover the following: no limit and no point gives a negative result; only a point gives the time until it; when both are set the smaller wins; and a passed point gives 0.